In the backup explorer, if I save an object's export from its detail pane and then select another row straight away, that pane goes away while the save may still be running. The saved file should still be written and revealed to me, even though the pane that started the save no longer exists.

Today each selected entry gets its own ObjectDetailPane. ExplorerContent::showEntry drops the old pane and builds a new one whenever a different row is picked. The panes share one ObjectDetailLoader owned by ExplorerContent, but the save work probably lives with the pane. So switching rows mid-save likely loses the job or its completion, and the opener never shows the file. My fix is to have ExplorerContent own a second shared object, an ObjectDetailExport built on the same MainThread, and pass it into each pane next to the loader. Saves then belong to something that outlives any pane. I also need to update the member comment about lifetimes, and I still need to check that the completion path doesn't capture the pane itself.

The test opens a window and selects scripts/1. It waits for the pane to load and stubs the save panel to choose a temp path. It calls save on the last export and at once selects scripts/2. It then checks that the QPointer to the old pane is null, that the opener's shown list grows by exactly one entry with the destination path, and that the file exists on disk.